The cockpit web server can show a gauge only by rebuilding it in the browser from its bitmaps and state. The host's own renderer gives the authoritative picture, but nothing serves it over HTTP. Add an endpoint that returns a PNG of what a given gauge shows right now, so the browser view can be checked against it. It should give a clear 404 when the gauge doesn't exist or the program was built without the renderer.

The HTTP routes serve the page, the fonts, per-gauge bitmaps under /gauges' sibling /bitmaps/G/ID.png, and /api/state. None of them give the renderer's composition. I want GET /gauges/G/frame.png, with G limited to one to three digits by the regex, handing off to a Cockpit::frame_png(int). Only the simulation thread may touch the gauges, so the route can't render itself. frame_png queues a command on that thread and blocks on a future. I also send Cache-Control: no-store, because the frame changes all the time and a cached copy would be wrong.

A missing frame could mean a bad index or a build without the renderer, and the 404 body should say which. A static has_renderer() lets the route pick the message, and publish() reports it in the state as well. The test runs only when has_renderer() is true. It checks that gauge 0 returns 200 with the PNG signature and that gauge 7 returns 404.